The disk's cdid in a search hit is still held as free text. It should be a proper disk-number value, so that a cdid cannot be confused with arbitrary strings. The duplicates window must keep emitting the same key and information text when a copy is chosen, so that jumping to a copy still works.

In DuplicatesWindow::choose I pick either the group's copy or one of the name matches. I then emit copyChosen with a key made by concatenating copy.disk.cdid and copy.entry.fullPath. That works only because cdid is a QString today. Once the disk record carries a typed DiskId, the concatenation stops compiling. The key must stay the cdid as text followed by the path, because other code compares these keys: the result list, the key checks and the verification window all build them the same way.

So I call cdid.text() and add the NameSearch.h include, which is probably where DiskId is declared. I am not adding an implicit conversion to QString. It would keep the typed value from doing its job. The same one-word fix is needed in the other places that build a key from a hit's cdid or show a disk. For tests, key strings should match what the old text form produced, for example the SearchRun keys.